The "Start at Login" item in the Settings menu only reflects what the program itself did. If the autostart file is created or removed by something else, the check mark shows stale state. The mark should match the file whenever the user opens the menu.

Today bindMenuItem syncs a QAction from its MenuItem model once at bind time, whenever the model's changed() signal fires, and after a click. Nothing refreshes the action when its menu is about to be shown. So an item whose truth lives outside the program, such as whether an autostart desktop file exists, keeps whatever state it last had. The model needs a hook that fires when the menu opens, so the item's own handler can check the file and update its checked state. Polling or watching the filesystem would cost more than simply checking when the user looks.

I'll connect the parent QMenu's aboutToShow to the model's menuOpening. The action's parent is the menu it was added to, so a qobject_cast on action->parent() finds it. Using the action as the connection context ties the connection to the action's lifetime. The model stays bound by reference, as the click handler already does. Actions without a QMenu parent simply get no hook. The autostart item itself, which probably sets onMenuOpening to read the file, still needs wiring elsewhere. A test should create the file externally, emit aboutToShow, expect the item to be checked, and then check that triggering the item removes the file and that triggering again recreates it.